nubelo-export and nubelo-export-gui each parse their own arguments with separate hand-written loops. As a result, their error messages, their handling of --opt=value, and their help and version handling have drifted apart. Both programs should read arguments the same way and report usage errors, help and version the same way, so the two tools behave consistently and stay easier to maintain.

Right now CommandLine::parse and GuiCommandLine::parse each walk the argument list themselves. Each one separates photos from options, honours "--", handles -h/--help and --version, and returns std::optional plus a QString out-parameter holding the reason. main then prints that reason to stderr, writes the usage or version text, and picks the exit code. The GUI loop handles --dir=value as a special case, and the CLI loop supports "=" on any long option, so the two parsers already disagree. I'll move the shared work into ProgramArguments. Both structs get its Action enum, using Run in place of Export. parse becomes a member that fills in *this and returns platform::MaybeError, and checkExportDir returns the same kind of error.

The alternative is to keep the optional-plus-why signature and only share the inner loop. I'm not doing that, because then main would still hold the stderr and exit-code handling twice. With this change, main calls ProgramArguments::fail and answer. Since the struct now starts from its defaults, anything not given on the command line stays at its default, such as dir. Every caller of parse and checkExportDir needs updating. The special refusals also need a look, for example the message for --password/-p and the GUI's "no photos given". Tests should pin down the --opt=value and "--" behaviour, that a flag given a value is rejected, that an empty --dir is rejected, that --help wins over later errors, and that defaults survive.